The exact orientation test (which way a -> b -> c turns) is written out separately in more than one geometry file, each with its own 128-bit cross product and its own local 128-bit integer typedef. These copies should share one implementation, so that a fix or change to the exact turn test applies everywhere at once.

Today this file declares its own Int128 through `__extension__ typedef __int128`. Turn widens the coordinate differences to int64_t, takes the cross product (b - a) x (c - a) in Int128, and returns 1 for a left turn, -1 for a right turn and 0 when the points are collinear. The Plane<Coord, true> specialization in another file computes the same sign with its own Int128 arithmetic. I want both to call ringnesting::Orient from geometry/ringsweep.h, and to take Int128 from that namespace as well, so there is one exact predicate and one 128-bit type.

Turn keeps its GridPoint signature, so its callers do not change. It only builds brace-initialized points for Orient. I still need to check what Orient's point type is and whether 32-bit coordinates convert into it without narrowing. I also need to confirm that Orient uses the same sign convention and the same operand order, b - a against c - a. A test should pin left, right and collinear cases, including ones with extreme 32-bit coordinates where a 64-bit product would overflow.